Some of the source doesn't match the project's formatting style. The IUPAC code table and the MotifHit field comments have hand-picked wrapping and spacing. Bring them in line with what the formatter produces, so that later real edits don't show up mixed with whitespace churn. Behaviour must not change.

The kMeaning table maps each IUPAC letter to the bases it stands for, for example 'R' to "AG" and 'N' to "ACGTN". Today it is written six entries per line with its own continuation indent, which is not what the formatter gives. In the header, the trailing comments on MotifHit's start and reverse fields sit one column further right than the formatter's two-space alignment. Running the formatter over these files rewraps them. That noise would land in whatever unrelated change happens to touch them next.

I'll make the layout match the formatter's output rather than protecting the hand layout with off/on guards. The table reads fine as a four-per-row grid hanging off the opening brace. Only whitespace moves, so every key and string, including the U→T entry, stays the same. The field comment text stays the same too. No behavioural test is needed; the existing tests just have to keep passing, and a formatter check over the files should report nothing.